Running an action script through the host is brittle in several ways. A line that uses an unset variable aborts the whole script. Yet that is the usual result of an action that found no field, and a publication would simply treat it as empty text. Message boxes are reported by the caller, without saying which script line showed them. set and load accept names that [NAME] can never read back, such as "1a", "a b" or non-ASCII names. A bad line is found only after the banner has already been printed. I want unset variables to become empty text with a warning that names the line. I want message boxes tied to their line and counted, bad names rejected up front, and a run that cannot start to print nothing on standard output.

Today ScriptRunner::Run checks each line with Check and then runs them, calling an optional afterLine_ callback after each one and flushing out_. The caller in the host's main file hooks that callback to its own ReportMessageBoxes. That function drains host.TakeMessages, flushes cout and writes "[message box] TEXT" to cerr. It also has to wrap Run in a try/catch to report boxes left over from a failing line. Those reports carry no file or line. The runner itself knows the line, so the reporting belongs inside it.

I'll give the constructor a second stream, notes, for everything that is not script output. Run then reports boxes itself after each RunLine, and also in a catch-all before rethrowing, so a failing line still shows what it popped up. It keeps a count in messageBoxes_. Each box is written as "[message box] FILE:LINE: " followed by the message through EscapedOnOneLine, so a multi-line box cannot break the one-line-per-note shape. I flush out_ before writing notes and flush notes after, so a shared log keeps print output and notes in order. The callback and its std::function member go away, and MessageBoxCount and WarningCount replace them for the caller's --strict accounting. Probably the caller's summary now reads those counts; that part still needs a look.

Expand stops throwing on an unset variable. It appends nothing and writes "FILE:LINE: warning: the variable X is not set, so [X] is an empty text" to notes, then bumps warnings_. That is why Expand loses its const. I considered keeping the throw behind an option. But an action that finds nothing sets nothing, and a publication sees empty text, so the script should behave the same way; the warning count lets a strict run still fail on it.

PlainName becomes VariableName. It still rejects a name built from [NAME] pieces, now with the message "needs a variable name as it is, not one made of [NAME]". It also applies IsVariableName and reports NotAVariableName, so set and load follow the same rule [NAME] does. The error uses line.command, so the what argument goes. I'll factor the "FILE:LINE: " prefix into Where and use it for the load HostError, the refusal message and the notes. Check on a single line becomes CheckLine. A public Check over all lines lets the caller validate before printing the banner. The caller then parses the script before loading the plug-in, calls runner.Check and only then shows the banner. The host's FlushPrinted replaces the bare out_.flush() after each line, so a failed write to printed output surfaces as a HostError rather than being lost.

Edge cases: an empty name like load '' is now rejected by IsVariableName rather than by a separate empty check. A name with a dot stays allowed per the rule's wording. A line that throws after showing boxes must still report them exactly once, which the catch-then-rethrow path does, since the success path's report is skipped on throw.

Tests need the new constructor everywhere with a notes stream. They should pin the new messages for set [x], 1a, "a b", a non-ASCII name and load ''. They should also check that an unset variable yields empty text plus the exact warning line and a WarningCount of one. Box reports should carry the line and be escaped onto one line.